When a ThreadPool is destroyed while one of its workers is stuck in a task that never blocks, the destructor gives up on that worker after its wait and the attempt to kill it, and then frees the pool anyway. When that task finally returns, the worker goes back to state that no longer exists, which can crash the process or corrupt memory. Init called with no time to wait has the same kind of risk: workers that report their start late may signal into something already gone. A worker that outlives its pool must still find its state valid, end cleanly, and not leak a thread.

The destructor, as the new test's comment puts it, waits about 10 s for workers and then spends 1 s trying to kill any that remain. A worker running a tight loop never reaches a point where it can be killed, so the destructor has to give up and free the pool while that thread is still alive. The worker probably holds plain references to the pool's members: its queue, its signals, its counters. Once the task returns, it reads and writes freed memory. Init with a zero timeout is a lighter version of the same thing: it returns before the last workers report their start, so the start-up signal they report into has to outlive Init's own scope.

I could make the destructor wait forever, but that turns a stuck task into a hung process, which is worse. I could also keep the pool object alive until its last worker leaves, but the caller has already deleted it, so that isn't possible. What I want instead is to put everything a worker touches into a state object that the pool and each worker own jointly, most likely by reference count. The pool drops its share when it is destroyed, and the last worker to leave frees the rest. The start-up signal belongs in that state too, so a late report always lands somewhere valid. I still need to check every place a worker reaches back into the pool, including the thread-count bookkeeping and the paths where a task uninits or deletes its own pool, which the existing tests already cover.

For the edge cases: a worker released after its pool is gone has to see the shutdown and exit instead of waiting for tasks that will never come. It must also not signal a destructor that has already returned.

The existing late-start test should run several rounds, five say, because a single round does not always hit the window where a worker reports after Init returns. The new test starts a one-thread pool and gives it a spinning task. It deletes the pool on a separate thread and joins that thread, which takes the full timeout and kill period. Then it releases the spin and waits until Vor::Core::Thread::GetCount() is back to its value from before the test. That shows the orphaned worker found its state and actually ended.